The command line tool can only place a test call through the LineBox: `remote call` dials the communicator, holds the line for one keep-alive exchange and hangs up. There is no way to move settings over that line without the window. Add `remote read` and `remote write`. Read fetches the chosen groups of the basic module (`--groups`) onto a base file or factory defaults and saves them with `--out`. Write sends the chosen groups from a .DOR file, each command confirmed. Both take the same call options as `remote call` and can write a report. This allows scripted, unattended transfers and tests.

Today `runRemote` accepts only "call". It takes the first argument and, if it is anything else, returns `usageError` with a usage line that names only `call`. It then pulls `--number`, `--password`, `--parallel`, `--timeout`, `--gsm` and `--hash` into a `ConnectFields`. It rejects any leftover arguments and checks that the timeout is a whole number from 1 up to 24*3600. It runs `checkConnectFields` before it builds a `RemoteCall`. All helpers, including `lineBoxPort` and `textOf`, sit in an anonymous namespace, so nothing outside this file can reuse them.

Read and write are larger than the call. They add group selection, base and output files, reports and the transfer objects. I want them in their own source file, `cmd_remote_rw.cpp`, and not added to this one. This file stays the place where `remote` is registered and dispatched. After taking the subcommand, it sends "read" to `runRemoteRead` and "write" to `runRemoteWrite`. Only "call" stays local. If the arguments are empty, the subcommand is an empty string and still falls through to the usage error.

The call options have to parse the same way in all three subcommands, so I move that block into a shared `takeCallOptions(ctx, f, timeoutS, usage)`. It returns `ExitOk` or an error code. The caller sets `timeoutS` to its own default before the call: `DefaultTimeoutS` for call, and the help text promises 900 for read and write. The helper keeps the existing checks: number and password are required, the timeout must be in range, and `checkConnectFields` must pass. The check that no arguments are left over stays with each caller. Read and write have their own options (`--groups`, `--out`, `--base`, `--report`) and a positional FILE.DOR, so the helper cannot reject what it does not recognise. For `remote call`, leftover arguments must still give the same usage error as before.

The other file needs access to the port and to message text. I take `lineBoxPort` out of the anonymous namespace by closing the namespace before it and reopening it for `RemoteCall`. For message text I add a public `remoteMessageText` that wraps `textOf`. This keeps the short internal name private, so it cannot clash with a similarly named helper elsewhere. These declarations, `takeCallOptions` and the two runners go in a new `RemoteCli.h`, and this file includes that header where it included "Cli.h" before. The header probably has to pull in "Cli.h" itself so that `Context`, `usageError` and `takeOption` stay visible. I still need to decide where `takeCallOptions` is defined. This file is the obvious home, because the parsing it replaces lives here. The build list also needs the new source file.

The usage line becomes `call|read|write`, and the registration help gains entries for read and write. The help states that reports go to reports/ unless named and that the write timeout defaults to 900. The header comment points readers to the new file.

Tests should pin down the following. `remote` with no arguments and with an unknown subcommand both give the usage error. `remote call` still rejects stray arguments, a missing number or password, and timeouts of 0 or above 24*3600. The read and write subcommands reach their runners with only the subcommand consumed. On the simulator side, the LineBox now answers the read block and checksum sequences and the write codes, and it offers faults such as badsum, na, short, twice and gsm. That allows end-to-end checks of both transfers, including checksum mismatches, lost symbols and late GSM answers.